The Music dialog's Help button opens the Sounds help topic, not the Music page. Pressing F1 in the dialog does nothing. Help should open the Music topic from both the button and F1, and behave the same way as in the other dialogs.

Right now MusicDialog wires HelpButton to a lambda that calls prompts_.OpenHelp with HelpTopic::Sounds. That looks like a copy from SoundDialog that was never corrected. Nothing hooks up F1 either. Other dialogs are being moved to ConnectHelp from help/HelpKey.h. Going by the other call sites, it takes the dialog, an optional button, the Prompts object and a topic, and binds F1 and the button to the same page. So I'm replacing the lambda with ConnectHelp(this, HelpButton, prompts_, HelpTopic::Music) rather than fixing only the enum inside the lambda. That way the F1 handling comes from one shared place and isn't repeated in each dialog. I still need to confirm that HelpTopic::Music exists and maps to a real manual page.

A test should check two things. Clicking HelpButton should request HelpTopic::Music through prompts_. Sending F1 to the dialog should request the same topic. A fake Prompts that records the topic would pin down both.